Archives made on Russian or Japanese systems often store member names in a local code page and leave out the UTF-8 mark. qvarc always reads such names as code page 437, so listing shows garbage and extraction writes mangled file names. Users want to name the code page themselves, as unzip's "-O CP" allows, and get correct names from list, extract and test. An unknown page should be refused with a clear message.

Today a name is taken as UTF-8 only when it carries a mark: flag bit 11, a Unicode Path field, or well-formed UTF-8 bytes from a Unix-like host. Anything else is read as code page 437. A Shift_JIS name such as 日本語.txt therefore comes out as accented-letter junk. I want the page to be a library-wide setting, converted through iconv on POSIX and the code-page calls on Windows, rather than a hard-coded table per page. That lets "CP932", "windows-1251" and similar names all work. Bytes that are not text in the chosen page still fall back to 437, and nothing is ever written in that page. The command-line side is a "-O" option taken under Unix habits. It needs help text for list, extract and test, and it fails with the usage exit status when the page is missing or unknown.

The test uses a fixture zip of CP932 names that Python wrote. It checks that "list -O CP932" shows 日本語.txt and that "extract" creates ｶﾀｶﾅ表.txt, which covers half-width katakana, the single-byte part of CP932. It also checks that "test -O no-such-page" returns 2 with the "no code page 'no-such-page'" message. That message text is a substring of what the option prints.